Several camp menu transitions free the old screen's windows but never open the windows of the screen they lead to. Opening the status screen, opening the spell or technique list, and going back to the spell or technique list all show this. The player then sees a blank or half-drawn screen until something else redraws it. Each of these transitions should open the windows its destination screen needs, just as "open formation" already does. The transition table test should then require exactly those windows, so the behaviour cannot quietly regress.

The table-driven test in CampScreensTest runs each camp step. For each one it checks the window the step waits on, the windows it frees, the windows it opens and the draw mode it sets. Right now "open status", "open spells", "open techniques", "back to spell list" and "back to technique list" all expect an empty set of opened windows. That matches what the steps do today: they tear down and open nothing. "Open formation" and "open white map" are the opening cases that already list their new windows.

The status case gives me the clearest target. "Back from status" frees windows 3, 4, 5, 6, 8 and 9, so whatever opens the status screen has to create that same set. Otherwise the back step frees windows that were never opened. "Open spells" and "open techniques" keep window 3 alive, since they free only 1, 4, 5 and 6, so they only need to add 8 and 9. The two "back to list" steps free 3, 4, 5, 6 and 8, so they have to rebuild 3, 8 and 9. I'm fixing the step functions themselves rather than adding a shared redraw pass afterwards. The test already treats each step as owning its free-then-open sequence, and keeping that pattern lets the table stay the single description of each transition.

Edge cases I'm watching: the draw modes stay as they are (4 for status, unchanged for the spell and technique cases), and the waited-on window is the same. The escape-spell and escape-item closes keep an empty opened set because they leave the camp, and the items, maps and elements openers also stay empty for now. Those probably deserve a look later, but they aren't part of this fix. The opened windows for spells and techniques, 8 and 9, also match what the technique-target and spell-target steps later free, which is worth a check.

The test should pin down the exact opened window sets for these five cases, not just a non-empty set. That way an extra or missing window shows up, and the open and back steps stay symmetric.